While a settings dialog has the main window disabled, the window wrongly behaves as if a capture were running: scale changes and redraws are skipped. Also, clicking an address edit that is disabled during a capture still acts on it. Both should behave correctly.

Several handlers decide whether a capture runs by calling `ui_->Button1->isEnabled()`. Examples are `YScaleBoxChange`, `RefYScaleBoxChange`, `Chart1BeforeDrawSeries` and `Image1DblClick`. `isEnabled()` also reports false when an ancestor is disabled. `Image1DblClick` calls `setEnabled(false)` on the whole form after opening `TForm2`, and while that is in effect every one of these checks wrongly reads "capture running". I want one helper, `runEnabled()`, built on `isEnabledTo(this)`. It looks only at the state of RUN and its parents below the form, and ignores a disabled window. Scattering `isEnabledTo` calls around would drift, so every existing check moves to the helper.

Separately, `clickedAddressEdit` matches a left click by `watched` and rect alone. The edit's event filter still sees clicks while the edit is disabled during a capture, so I also require `address->isEnabled()`. Tests should cover three cases: a scale change while the dialog is open still redraws, a scale change during a capture still skips the redraw, and a click on a disabled address edit returns 0.